Drawing a screen with many rows repaints the same colour over and over. Each row and cell fills its plain opaque background even when it sits on a parent, such as a table, that has just filled that exact colour underneath. In long lists, like a thousand-message thread being scrolled, these fills cost time and change no pixel. Rendering should skip a fill when it cannot change what is already on screen. The rendered output must stay identical in every case, including shadows, transforms, overlapping siblings, translucent or patterned colours, masks, and dark/light appearance.

Today `renderContents` clips to the mask or rounded corners and then fills the background whenever `view.backgroundColor()` is set. It then draws the view and recurses into each subview through `placeSubview` and `renderView`. Nothing travels down the recursion about what is already painted, so a table row with the table's own colour is filled again. So is every cell inside it. The fix I want is to carry a "backdrop" downward: the plain opaque colour known to cover the child's whole frame, with nothing drawn over it there yet. A child whose resolved fill equals that colour can then skip its fill.

`renderView` is the public entry and has to keep its signature. So I'll turn it into a thin wrapper over an internal `renderViewOver` that takes the backdrop. That function has to be declared ahead of `renderContents`, because the two call each other. The mask-view branch gets no backdrop. Its contents are drawn into a transparency layer that the mask then cuts with destinationIn, so a skipped fill there would leave holes rather than matching pixels. Comparison must be on the colour as the context draws it, meaning the result of `resolved(c.userInterfaceStyle())`, not on the dynamic colour itself. Pattern colours and anything with alpha below 1 never count as a backdrop or as a match. A view with a shadow still fills, since the shadow is cast from its drawing.

The colour a parent passes down must really cover its bounds. Corner radius, a mask, gradient sublayers and shape sublayers all break that. So does any class whose `draw` may paint over the background. Rather than guessing per subclass, I'll only trust an exact `typeid` of `View` or `TableView`, which are the cases that matter for lists. Subclasses drawing their own content simply don't pass a backdrop. Window's card presentation also draws under subviews, and the exact-type check leaves it out.

Each child needs its own checks. It must stay inside its frame: it clips to bounds, its presented transform is identity, it has no presentation animation, and it has no shadow. Its frame must also lie within the parent's bounds unless the parent clips. And no earlier sibling's frame may intersect it, since that sibling may have drawn over the background there. I'll keep a list of frames already drawn. Once a sibling that does not stay in its frame is drawn, its drawing could reach anywhere, so the backdrop is dropped for all later siblings. Intersection over a list is quadratic in sibling count. That is probably fine next to the fills it saves, and rows in a table rarely overlap.

I also want to be sure group opacity doesn't break the equality. When a view with alpha below 1 renders inside a transparency layer without its fill, the layer composites over the same colour. As far as I can work it out, the blend comes out the same as filling inside the layer, probably even for translucent children. That is worth confirming with pixels rather than trusting the algebra.

A test should render scenes with the platform's bitmap comparison and assert the output is identical. Some scenes should trigger the skip: a table with same-coloured cells, and nested plain views. Others must keep the fill: overlapping siblings, a non-clipping child drawn before a later one, rotated or animating children, shadowed children, rounded or masked parents, translucent and pattern colours, dark versus light resolution, and a mask view. The scroll benchmarks over a long thread should then show the fill savings.